In the test that checks how `StreamFacts::SubtitleKind` classifies subtitle codecs, several codec/kind pairs are packed two to a line, and the rest sit one per line. This makes the table hard to scan and hard to edit. Each expected classification should be on its own line so reviewers can read the table at a glance and future diffs touch only the entry that changes.

The `cases` array in `subtitles_are_text_or_pictures_by_their_codec` is laid out inconsistently. SUBRIP and ASS share a line, MOV_TEXT and WEBVTT share a line, and BIN_DATA and NONE share a line padded with alignment spaces. The three image-subtitle codecs each get their own line, probably because they are too long to pair under the column limit. The mixed packing looks like a formatter filling lines greedily. The fix is to put every pair on its own line, keeping the trailing comma after the last pair. I'm not changing any pair or their order. The loop that compares `StreamFacts::SubtitleKind(id)` with `kind` and prints `avcodec_get_name(id)` on failure stays the same. Behaviour doesn't change, and the test checks exactly the same mappings as before.

The same packing shows up in a file-description test. Its `TextSubtitle`/`ImageSubtitle`/`Data` initializer list puts two pairs on one continuation line. I'll split that one too so both tests follow the same style. Other tables in the project may have the same look and still need a check. Nothing new needs testing. The existing assertions just need to keep passing after the layout change.